In the keyword boxes of the subscriber find, the typed text is matched as a plain literal, so the operator's own wildcards do nothing. An operator who types "和平街?#" cannot find "和平街1#". Keyword search should treat * as any run of characters and ? as one character. Everything else, including the engine's own %, _ and \, and [ and #, should still stand for itself. The same rule should apply in every keyword box.

Today the simple find binds the typed text between two % wildcards. It escapes %, _ and \, and binds a quote unescaped, so they stand for themselves. Nothing maps * or ?, so an operator used to the old program's wildcards gets no hits. The pattern builder sits in the queries code, and the user find and the charge list each apply it their own way. I want one pattern function in the business layer that every keyword box uses. It turns * into %, ? into _, escapes the engine's own wildcards, and leaves [ and # alone. The query builders then add the LIKE condition through one shared helper instead of a local copy.

In this test I'll keep the existing literal cases and add new ones. "和平街?#" must bind as "%和平街_#%", so ? becomes one character and # stays itself. "a*b?c" must bind as "%a%b_c%". A lone "[" must bind as "%[%", with the bracket unescaped. The old comment, which calls the bound text a literal, needs rewording to say what * and ? do.